The shell-level tests for the file commands (volume, encode, decode) are hard to read. `std::filesystem` and `std::vector<std::string>` are spelled out everywhere. Small one-use structs describe the signal cases. The fault cases mix absolute temporary paths into both the file arguments and the expected messages. I want these tests to say what they check in fewer, plainer words. Each fault case should name its files as the program sees them, since it runs inside the temporary folder. The tests must keep checking exactly the same behaviour.

Each command in `kFileCommands` is started by `/bin/sh -c` with a script that first does `cd "$0"` into the test's `TempDir`, then `exec`s `env TMPDIR=.` and the program. Every file argument is therefore already resolved inside that folder. Even so, `CommandFaults` builds absolute strings from `dir.file(...)` for the input, the output, the read-only file and the symlink target. It then glues those absolute paths onto the expected messages, as in `out + ": File too large\n"`. That makes the table long, and its reasons depend on where the temporary folder happens to be.

I'll make those cases relative. The directory fault becomes `"."` with the reason `".: Is a directory\n"`. The read-only case becomes `"read-only"`, the link case `"link"`, and the size-limit case `"out"`. The setup names files through `dir.file(name)` inside the loop instead of keeping the `in`, `out` and `readOnly` locals. The symlink points at `"in.wav"` rather than an absolute path, so it still resolves next to itself. Because all four fields are now strings, a `std::array<std::string, 4>` per fault is enough, and the structured binding over `limit, input, output, reason` keeps working. The loop body that matches `reason` against standard error probably needs no change, but I'll look to confirm it only searches for the text.

The rest is spelling. I'll add a local `fs` alias and a `Words` alias for `std::vector<std::string>`, and use them throughout, including in `FileCommand::in`. That function takes `exec` and the trailing redirections by value now. I'll rename the trailing part `after`, because it is simply whatever follows the program's words in the script. I'm dropping `.string()` on `dir.path()` where it goes into a `Words` list, relying on the path converting to its native string. That needs to build on the platforms we target, which are POSIX ones given the `setpriv` and signal use. The signal test's anonymous struct becomes a tuple with a one-line comment naming its fields, and I'll destructure it as `to, exec, signals`. The sibling tests being moved to tuples alongside this one read the same way.

In `ABatchThatWouldLoseAFileWritesNothing`, each batch is always an output folder and two inputs. So I'll pass `{"--output-dir", files[0], files[1], files[2]}` straight to `in` instead of building and appending a vector. The status expectation no longer needs to stream `result.err`, because the contents check after the name checks already prints it on failure.

There are a few edge cases to keep. The directory fault now hands the program `"."`. It must still be refused as a directory, and the message must carry the name exactly as given. The relative symlink must still point at the same input, so the "link" case, which expects no reason line, keeps testing an output that is the input under another name. The `before` snapshot from `dir.contents()` is taken after setup, so a different link target doesn't disturb the comparison.

Nothing the tests demand should change. The same commands, inputs, signals, exit statuses and leftover-file checks stay in place. Only the fault reasons change, and only in that they name relative files. One of the test files touched alongside this one gets the same `fs` alias treatment. A green run of the full suite, with the fault cases finding their short reasons, is what confirms the rewrite.